Archive compression handles one block at a time on a single thread. Reading, compressing and writing never overlap, so multi-core machines sit mostly idle. Blocks should be compressed in parallel, and the archive bytes must stay identical no matter how many workers run.

Today the header declares a single BlockBuffer sized by AllocateBlockBuffer, with InputArea at its start and OutputArea at BlockBuffer plus blockSize. The run's thread reads into it, compresses and writes, so the whole run is serial. I want a pipeline of slots that workers compress while the run's thread keeps reading and writing in order. The natural owner of its lifetime is the buffer allocation itself. So this header includes app/BlockPipeline.h and exports a global TBlockPipeline whose first slot is BlockBuffer. AllocateBlockBuffer starts it, and ReleaseBlockBuffer stops it before freeing the buffer.

Keeping BlockBuffer as slot zero means code that still uses InputArea and OutputArea probably keeps working. If Start fails, the allocator releases the buffer and returns false, and the doc comment has to say this. A test should check that output is byte-identical with one worker and with several. It should also cover release followed by a second allocation.